The Orbeni window tests wait for timers in real time. They poll until the status bar shows 144 tiles. They sleep 1.6 seconds to check that the solver has stopped, and they wait up to five seconds for the sound device to close after an effect. That makes the suite slow, and it can fail on a loaded machine. These tests should run on a clock the test moves itself, so that a wait of seconds takes none. They should also check that the sound device stays held a little after an effect finishes and is then released.

Today the window tests rely on QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These spin the Qt event loop until the window's timers have done their work. Examples are the free-tile count reaching the status panel, the time panel filling in or showing "---" when paused, and the solver removing tiles. One test uses QTest::qWait(1600) to show that nothing more happens after a right-click stops the solver. Another waits up to 5000 ms for the audio output to be let go. All of that is real elapsed time, so the suite is only as fast and as steady as the machine running it.

The cause is that the window's timers run on wall time. The other test files moving in the same direction use platform::qt::WindowClock. It has useManual(), advance() and advanceUntil(). I will switch this test class to it as well, in initTestCase, so that every window it opens runs on the manual clock. In the shared window fixture I add a small helper, clockRunsUntil, which wraps advanceUntil with a default limit of five seconds of clock time. Each QTRY becomes QVERIFY(clockRunsUntil(...)) with the same condition. The solver wait keeps its ten-second limit, which is now clock time too. The qWait(1600) becomes WindowClock::advance(1600 ms), so the same span passes without sleeping.

I considered just shortening the timeouts or lowering timer intervals in test builds. That still depends on real time and would test different intervals from the ones the program uses. Moving the clock keeps the real intervals and makes every step deterministic. Once the clock is manual, nothing fires by itself. So a condition that used to settle by the next event loop pass now needs the clock moved explicitly. That is why every place that waited for a status panel needs clockRunsUntil and not a plain check.

The audio test needs more care. Even with a manual clock, "the effect is over" depends on the audio backend draining real samples. I install platform::ManualAudioDevice for that test. It is held for the test's lifetime, so the device is rendered by the test, and renderUntilSilent finishes the effect immediately. This also lets me check the order of events more sharply than the old test could. Right after the sound is silent, AudioOutput::inUse() should still be true, because the device is kept a little after. Only after moving the clock should it become false. The music half keeps its structure, waiting on the clock for inUse() to turn true once the window opens with music on.

The edge cases are the places where a condition reads a label text through a pointer captured by the lambda. I capture the QLabel pointer by value where the expected text is fixed, and both the pointer and the expected count by reference where the count is a local, and that is fine because both outlive the call. I also have to make sure no test still calls qWait expecting a timer to fire. Leftover real-time waits would now just hang until they time out without progress, so the remaining tests in this file need a look for any I missed.

The tests should pin down several things. The free-tile count appears within the clock limit. The time panel shows "---" when paused. No tile is removed in the 1600 ms after the solver is stopped. The sound device stays open past silence and closes only as the clock advances.